A block of one byte can come back wrong. When coding shrinks a block to no bits at all, the compressor writes a single zero byte as the coded form. A one-byte block then gets a coded size equal to its own size, which the reader takes as a stored block, so the data reads back as byte 0. Such blocks should round-trip exactly and be counted as stored. Separately, the writer for the block code lengths is private. Tests need to call it directly to check that it matches what the reader expects.

In `CompressDatacomp` the stored form is chosen in two steps. First, if the coded size `block.size` is at least `size`, the raw input goes out and `stats->storedBlocks` is bumped. Only after that does an empty coded block become a one-byte `zero`. The order matters. For a block of `size` 1 whose code has one symbol, `block.size` is 0, so the first test fails. The block is then written as the one zero byte and `sizes[b]` becomes 1. Going by the rule that a block of its own size counts as stored, the reader probably returns 0 for that block, whatever the input byte was. It only looks right when the byte happens to be zero.

The fix is to apply the one-byte minimum before the comparison. `stored` becomes `&zero` and `storedSize` becomes 1 whenever `block.size` is 0, and then `storedSize >= size` decides. A one-byte block then falls through to the raw copy and is counted in `storedBlocks`. Larger empty-coded blocks still write the single zero byte. I would rather fold the two cases into one order than add a special case for `size == 1`, because the invariant is "coded size is at least 1 and strictly less than the block size", and the code should read that way. A short comment at the comparison should record the reader's rule.

For testing, I want to call the code-length writer directly. I'm moving `PutCodeLengths` out of the anonymous namespace and renaming it `WriteBlockCodeLengths`, and the header declares it. That header now has to include the bits header for `BitWriter`. The call site in the header-writing path changes with the rename. Tests should pin down three things. First, a one-byte input of a nonzero value round-trips and counts as stored. Second, a longer run of one repeated value still compresses to one body byte. Third, lengths written by `WriteBlockCodeLengths` decode to the same 1024 values when read back, including repeat runs and lone lengths.